The word drill, rhythm lesson and falling-words game windows each handle a typed key their own way, and they drift apart. The game never applies a key's screen effects and redraws only on an accepted key. The two lesson windows redraw only the key help when a key brings no effects. Every full redraw also resets the typing box's accessible name, even when the caption is unchanged, so a screen reader may announce it again. All three windows should treat a typed key the same way, and the accessible name should change only when the caption itself changes.

Today each window derives from QDialog and holds its own AppContext reference. Each has its own Text1_KeyPress, which calls the drill or engine's keyPress, decides what to redraw, and converts the KeyOutcome into a TypingBox::Verdict. The lesson windows keep an apply() that redraws and calls ApplyEffects with their lesson number. When a key brings no effects they call only renderKeyHelp(). The game calls ApplyEffects with -1, since it has no course row, but its key path skips apply() and calls render() only if the key is accepted. So three near-copies behave differently on the same kind of outcome. Every render also calls setAccessibleName with Label4 unconditionally.

I want one base class, TypingScreen, to hold the context and the lesson number (-1 for the game) and own the path from a key's outcome to the redraw and the effects. Each window then supplies only a render() override, and Text1_KeyPress just hands the drill's outcome to the shared judging. I prefer this to patching each copy, because fixing three copies is exactly how they drifted. With apply() gone, renderKeyHelp() folds back into render(). Word drill keeps its early return when m_missedKeys is absent (lesson 6), and that return stays at the end of render() so only the key help after it is skipped. Because Text1_KeyPress now returns KeyOutcome instead of a Verdict, whatever connects TypingBox to these handlers probably does the Accept/Refuse mapping now. That wiring and the base still need a look. The headers swap the TypingBox include for a forward declaration, so the .cpp files include it directly.

I guard the accessible name with a comparison so an unchanged Label4 is not set again. Tests should cover three things. A refused key leaves the screen as it was. An outcome with effects is applied the same way for a lesson and for the game. Re-rendering with the same Label4 does not touch the accessible name, while a new caption does update it.